A subtitle file whose name holds bytes that are not valid UTF-8 does not survive a restart. The last file and the recent-files list should bring back that exact file, and the restart test should cover a name with such a byte as well as a line break.

The restart test today writes "b\nnext.srt" through the folder helper. That checks a line break in the name, but every name in it is valid UTF-8. The runtime now keeps a byte that is no UTF-8 as a lone surrogate in the range U+DC80 to U+DCFF, and PathLine encodes such a name as a "file:" address of its bytes. So the test should also carry a stray FF byte, which is QChar(0xDCFF), and still check that the settings, recent list and last file bring back the same file.

The path cannot go through folder.write. That helper probably turns the name into bytes through Qt's encoding, which would not give back the raw byte. Instead I build the path with folder.file and append the surrogate, then write it with runtime::WriteFileBytes. That function goes through BytesOfName, so the file on disk really holds the byte FF. I make that write an ASSERT, because the rest of the test means nothing if the file is missing. The test needs the runtime/TextFile.h include, and the expectations after the restart stay as they are.